Pressing Enter does not do what people expect in two editor dialogs. In the jockey picker, the keyboard cannot take the highlighted name. In the state settings dialog, Enter in a text box should save, but it probably opens the folder browser instead. Enter should accept in both places, and the browser should open only from its own button.

The picker test calls chooseRow(0) directly, so it never checks the keyboard path a user takes. frmSelJockey now gets an OK/Cancel button box with OK as the default. It also gets a current cell and focus after load(). The test should show the picker, send Return to grdSelJockey, and then check two things: result() is QDialog::Accepted, and the jockey field reads "K O'brien". The dialog must be shown first, because the default-button handling of Enter only applies to a visible dialog.

For frmState, the change in the dialog itself still needs a look. Probably the browse button is an auto-default and takes Enter. The test should show the dialog and press Return in txtCompanyName. It should then confirm that m_dialogs->fileRequests stays empty and that the dialog is accepted. Accepting probably saves, so I need to check that the later browse and missing-database steps on the same dialog object still behave as they do now.